Three places in the app hand blocking work to the worker executor, and each spells out the same routine in its own way: the diagnostics report (the log files it reads may hold 20 MiB), the node check (reading the archive and scoring take seconds), and the file-server helper. Each wraps plain synchronous code in a coroutine lambda only so it can be spawned and awaited. I want one shared, plain way to run a function on the worker and resume the caller with its result. The report and the check should behave exactly as they do now, and a test should confirm that both still return whole results.

Today `nodes::Diagnostics` and `nodes::validate` each call `asio::co_spawn` on `cfg_.work` with a lambda that must be a coroutine returning `asio::awaitable<...>`, then await it with `asio::use_awaitable`. The work inside is ordinary blocking code. In `validate`, every early exit therefore has to be written as `co_return Out{...}`, and the captures are copied by value (in `Diagnostics`, `snap` is moved in). The `offload` template in the file-server state does the same thing a third time, capturing `[&f]`. That is three copies of one idea, and each one needs the same care about executors and lifetimes.

I plan to put a single helper in base that takes an executor and a plain callable, runs the callable there, and hands back its result to the awaiting coroutine. Both methods here then pass an ordinary lambda. The `validate` body keeps its logic but uses plain `return`. It gets an explicit `-> Out` return type, though every return statement would deduce `Out` without it. Capturing by reference (`[&]`) should be fine because the calling frame stays suspended until the work finishes, so `snap`, `data`, `id` and `dated` all outlive the call. That holds only if the helper never resumes the caller before the callable returns, which I need to keep in mind when writing it. The files-side `offload` becomes a thin forward to the same helper and can keep its name and signature.

For tests, I want one that starts the nodes with yesterday's archive already on disk, so no download is attempted. It should check that `Diagnostics` returns without error and that the report contains the expected node line. It should also run `Validate` and poll the hub until the page reports that the check is no longer running. While touching the rig, the existing tests should reset `r.mgr` after `wait()`, so that the manager's timers are destroyed before the io_context is.